The fake PrusaLink printer used in tests answers GET /api/v1/job with only an id, a state and a progress fixed at 0. It never gives the job's file or times, so the reader's handling of the running file cannot be tested. The fake should answer as PrusaLink's API v1 describes. Status carries no file. The job reply carries the file, with its short and long names, and the job's times.

Today FakePrusaLink keeps only jobId_ and a status_ json. /api/v1/job returns 204 when jobId_ is 0 or status_ has no job, and otherwise returns id, state and a progress hard-coded to 0. A test that sets a job through setStatus gets none of its progress or times back from /job, and no file anywhere. Per the OpenAPI spec, the real printer puts the file only in the /job reply. There, name is the 8.3 short name and display_name is the long one. A reader that shows status's file would show nothing. One that shows the short name would show something like "SHAPE~1.BGC".

I'll add a jobFile_ member. Starting a print sets it and cancelling clears it. /job then copies progress, time_remaining and time_printing from status_["job"] and, when jobFile_ is set, builds the file object. The file name should not go into status_ itself, because the real status never shows it. That is why the setStatus comment says a "file" given in its job is taken as the job's name. Setting it that way still needs wiring in the .cpp. /job should decide on status_["job"] alone, not on jobId_, so that setStatus-driven tests get a job. Tests should check that the reader uses display_name, not the short name, and that it gets 204 after a cancel.